When an alarm starts, the program should be able to tell the desktop with a notification, and users need a way to turn that off. Today there is no such choice in the options dialog. The General page should offer it, show the stored setting when opened, and keep the user's choice when "OK" is pressed.

OptionsPresenter keeps a widget-free working copy of the General page in m_general. ShowMainOptions fills it from the settings image and from MonitorState, and each click handler updates one field. The new choice does not belong in settings.dat. It lives in the program key, and MonitorState already carries AlarmNotifications, read at start-up. So ShowMainOptions should copy m_state.AlarmNotifications into the page instead of going back to the store. That way a choice the store refused to keep still shows for the rest of the session. AlarmNotificationsClick only records the checked value in the working copy, the same way StartMinimizedClick works. RunWithWindowsClick is different: it writes at once and reads the result back.

The presenter does not write the new choice anywhere. OptionsController's OK path keeps the choice, and that code should also update state so the running program follows it. I still need to confirm that part. AssignSlot must not reuse the dialog's OK for this field. A test should check that opening the dialog reflects MonitorState, that a click changes only the working copy, and that Cancel leaves the store alone.